The homing settings dialog tests drive the open dialog through a stored callback that each save installs and then clears, plus a separate helper for picking the mode option. That is more machinery than these tests need, and it is harder to see what the test actually does inside the dialog. I want the fixture to describe the dialog session as plain data: which mode option to pick and what offset to type. Opening the dialog should always pick, type and click "保存". The existing tests should keep checking the same behaviour with less indirection.

Right now `onDialog` counts the opening, checks that the dialog is `SettingsDialog`, dispatches Load, and then runs whatever `inDialog` holds. `Save` fills `inDialog` with a lambda that calls `Choose`, sets `HomingOffsetField` from the widget and clicks `SaveSettingsButton`. It then calls `Open` and resets the callback to nullptr. Every test that saves goes through that lambda, so the `std::function` member and its capture of `option` and `text` are only a roundabout way to pass two values into a handler that always does the same thing.

I'll make the handler do the choose–type–save sequence inline. It will read the mode option and typed text from two fixture fields, and `Save` just assigns those fields and calls `Open`. The `<functional>` include and `Choose` can then go. I'll also write `C::` instead of `Control::` to match the other test files, and keep `Control` as the parameter and field type. I'd rather not keep a callback with a "do nothing" default, because a plain `Open()` exists mostly to reach the same save path.

The edge case is that a bare `Open()` now also saves, using the defaults or whatever the last `Save` left in the two fields. I'll make those defaults `OriginModeOption` and "1", the same offset the fixture puts into `HomingOffsetTurns`. I still need to look at any test that calls `Open()` directly, and maybe at `openings`. I need to confirm that mode 0 corresponds to the origin option, and that saving those defaults leaves the state and status text such a test expects. If it doesn't, that test has to call `Save` explicitly. Holding the typed text as a `const char*` is fine because the caller's literal lives for the whole program, so it stays valid after `Save` returns, when a later bare `Open()` reads the field again. The tests should still check that typed offsets are stored and shown exactly as typed, and that refused ones produce a message and keep the dialog's effect off the state.